Every windowed test executable carries its own hand-written main() that builds the application object the same way. One of them also turns off native dialogs, and that setup has started to drift between files. I want the window tests to share one startup, so each test gets the same application setup and changing it means editing one place.

Today this test's main() sets Qt::AA_ShareOpenGLContexts, constructs a VelmoraApplication, calls setQuitOnLastWindowClosed(false), and hands a TestConsoleWithSim to QTest::qExec. The main window, joint panel and link panel tests repeat that setup word for word. The sequence editor test adds Qt::AA_DontUseNativeDialogs so it can find and answer the toolkit's own file dialogs. I'll put that boilerplate in a macro in support/window_test_main.h that takes the test class, and each file ends with VELMORA_WINDOW_TEST_MAIN(Class). A macro fits better than a shared main in a library because each executable still has to instantiate its own QObject test class, and the .moc include stays where it is.

This file then includes the new support header in place of app/velmora_application.h. The shared setup probably has to keep AA_DontUseNativeDialogs so the sequence editor's dialog tests still work. That also switches native dialogs off for every other window test, including this simulator console test. I should check that nothing here relies on native behaviour. The check that matters is that the console test still starts, stays alive when its windows close, and passes as it does now.